The receipt store tests contain two tests that overlap. One writes a system, a user and a legacy receipt and checks the order they come back in. The other writes a single system receipt with extra keys and checks that its record keeps them. Both go through the same write-and-read path, so the suite repeats setup without gaining coverage. Merge them into one test that checks order and kept keys on the same records. Also simplify the BSD-bundle test, which keeps unused snapshots of the error log, so the tests stay short and easy to read.

At present `orderIsSystemUserLegacy` writes three receipts through `writeAndRead` and checks that they come back as system, user, legacy. It also checks the user prefix, and checks the legacy record's pkg path and file name and that it has no `InstallProcessName`. Separately, `recordsKeepTheReceiptsKeys` builds a `com.plistkeys` receipt with a package group and an install process name, writes only that receipt, and asserts its plist and bom paths and its other keys. Each test pays for its own round trip through the volume, and the second covers only one receipt when the first already has a system slot that could carry it.

I will fold them into one slot, `recordsInOrderWithTheirKeys`. The `com.plistkeys` item with its groups and "Software Update" install process becomes the system receipt in the three-item list, replacing `com.example.system`. The first order check then expects `com.plistkeys` at position 0. The key assertions that followed in the old second test move into this body. `records.first()` is the same record as `records.at(0)`, so those checks still hold unchanged. The comment about only the extension being replaced, not "plist" inside the identifier, moves up above the function. There it sits with a short note on the ordering, so the intent of both halves survives.

One case to watch is the legacy record's lack of `InstallProcessName`. Now that the system item in the same batch carries that key, the assertion also shows the key does not leak across records, which is a small gain. The identifier `com.plistkeys` still contains "plist", so the bom-path check keeps its meaning. I need to make sure nothing else in the old key checks assumes `records.size()` is 1, because it is now 3. The private slot declarations change too: two entries become one.

In `bsdBundleWithoutInfoIsSilent`, the `before` list is never compared against anything, and `after` is used only to loop over. I can assert `getPackages().isEmpty()` directly and iterate `loggedMessages(kestrum::LogError)` inline. The assignment to `records` probably leaves that variable used only earlier in the function, which I should confirm so no unused-variable warning appears. The meaning stays the same: the damaged and incomplete receipts are reported, and nothing about BSD.pkg is logged.

The merged test should pin down three things: the order system, user, legacy; the user prefix on the middle record; and the legacy pkg path. It should also pin down that the system record has paths derived only by swapping the extension, and that it keeps its groups and install process name. The BSD test keeps asserting an empty result, the two specific error messages, and that no message mentions BSD.pkg.